The runtime has no way yet to handle the integer and text fields of an 80-column plot record. The tool needs to read an integer from a record under the "(i10)" input rule and to write a record laid out as "(a,i10,a)": text, then a ten-column right-justified integer, then more text, padded to 80 columns. The fields must behave as the plot files expect: blanks ignored, a comma ends the field, an end-of-file mark is reported, and based numbers such as "#FF" are accepted. Errors must come back as status codes, not as wrong values.

The source file for the field rules is still an empty placeholder, so nothing reads an integer field or composes a record. The record-file layer counts numbers 1225 to 1228 as its field errors and has an integer width of 10, and its tests cover an integer read. This file has to supply the conversion itself: scanning up to ten columns of a record, turning what it keeps into a 32-bit value, formatting an integer into a fixed width, and building a whole 80-column record from text, integer, text.

I split reading into two steps: a scan that decides which characters of the field count and how many bytes the field uses, and a conversion of the kept characters. Using strtol directly would not work, because the rule skips blanks and tabs anywhere in the field, stops at a comma and counts it as taken, stops before a CR or LF and leaves it for the record layer, and treats 0x1A as end of file while still consuming the full field. I also drop a '0' when nothing has been kept yet. That keeps the ten-character buffer from filling with leading zeros, and it means "0-5" reads as -5. A NUL inside the kept text ends the number, and anything after it is ignored.

The conversion takes an optional sign, then digits, then optionally '#' and digits in the base named by the digits before it. A bare '#' selects base 16. A base outside 2 to 36, or a second '#', gives the bad-base status. A digit that is invalid for the current base gives the bad-integer status. Base 10 stays signed and overflows past 2147483647, while other bases fill all 32 bits as unsigned, so "#FFFFFFFF" is -1. I negate in unsigned arithmetic, so "-#80000000" keeps the bits of the minimum value. Every digit is checked against the 32-bit limit as soon as it is added, and the field has at most ten characters, so the 64-bit accumulator cannot overflow. The caller's value changes only when the status is ok. An empty or all-blank field gives 0 with an ok status, which I think matches the usual blank-as-zero rule.

To format an integer, I take its magnitude in unsigned arithmetic so the minimum value needs no special case, build the digits from the right, and right-justify them in blanks. If the number does not fit the width, the field is filled with asterisks. That is the conventional overflow mark and is clearer than silently cutting digits.

Composing the record has one trap: callers pass the head and the tail of the same line they are rewriting, so the text views may point into the target record. For that reason I build the new record in a separate buffer and copy it over at the end. Text that runs past 80 columns is cut, and the call reports a record-overflow status. The columns that are left are filled with blanks.

Tests should cover: blanks and tabs inside the field, a comma being taken, a CR or LF not being taken, 0x1A giving end of file with all ten columns taken, the "0-5" case, a NUL ending the number, "#FF", "2#101", "#" followed by "#", base 1 and base 37, a digit invalid for its base, 2147483647 against 2147483648, "#FFFFFFFF" reading as -1, "-#80000000", the value staying unchanged on error, asterisks in a field that is too narrow, the minimum value formatted, and composing from texts that alias the record, including overflow past 80 columns.